When the store falls idle, release_cached_columns unmaps every kept column block. The next decodes must then map fresh blocks, and every map contends for the address space's lock with threads that are faulting pages in. Releasing should give the memory back to the system while keeping the blocks available for reuse.

Today release() sheds every cached block into a list and munmaps them all, so cached_bytes_ drops to zero. After an idle period each new large list needs its own mmap. That mapping takes the address-space lock, which stalls every other thread that is faulting in pages at the same time. Pages alone are the cost of resident memory, so I can give those back and keep the mappings.

The approach is to swap cached_ out under the mutex, madvise each block with MADV_DONTNEED outside the lock, and then merge the blocks back into cached_. Each block is unpoisoned around the call and poisoned again afterwards. The cached byte count stays unchanged, because the limit describes what may be resident once the blocks are faulted in again. The header comment and the comment on release_cached_columns need rewording to match. The test should check that a kept block's pages stop being resident after release, for example with mincore on fully touched lists. It should also account for blocks that other tests leave cached, since release no longer zeroes that count.